On a long line, a regular-expression search can do far too much work when the pattern has a loop that every start position runs to the end of the line. An example is "(a|b)*c" over 20 KB of "ab". Such a search should finish with "not found" and no "Expression is too complex" message. Tests also need a dependable way to check that the search's cost stays near-linear, because timing-based checks are flaky.

Today REParser::Search clamps `from` and `to`, builds one RegexMatcher shared by all attempts, and returns whatever SearchForward or SearchBackward returns. The header comment describes only a per-attempt step budget. Nothing outside the matcher can see how many steps a whole search took, so a test cannot tell linear from quadratic behaviour. The work that keeps the total near-linear is probably in the matcher and the step budget, which still need a look. Here, I want the header to describe the budget as it will work: each attempt keeps its own, the search has one across all its attempts, and running out of either throws "Expression is too complex".

To expose the cost, I store matcher.Steps() in a new member once the forward or backward search returns, and add a const accessor for it. If the search throws, that store is skipped and the old value remains, so the comment says "last search that ended without an error". MatchAt does not record steps. A test should run "(a|b)*c" over 10000 copies of "ab" in the editor and check that Search returns -1, ReplaceAll returns 0 and Messages stays empty. A lower-level test can then check that the step count grows about in proportion to the text length.